Opening a favourite in the timer editor and pressing OK without changing anything should leave the file as it was. Today the editor rewrites it in full. The main window writes favourites with no window place or size, so the rewritten file gets the editor's starting values, which open as a 20 x 53 pixel window. The rewrite also marks a running timer as stopped. Saving an untouched timer should never change how it opens or whether it keeps running.

Today `TimerFileLines` builds every one of its 22 lines from the current fields alone and always writes "Running" as 0. The editor fills any key the file lacks with its own starting value. So a favourite from the main window, which has no window place or size, comes back with the editor's defaults written into it, and a running favourite comes back stopped. I can't fix this by skipping lines that equal the defaults, because the fields can't tell "absent from the file" apart from "set to the default". Instead I'll keep what the file held at load time: the fields as they were filled and every key's value. On save, a line whose fields the user did not change keeps the file's value, or stays out if the file never had that line.

"Running" keeps its loaded value until the kind or a time (start, stop, current) changes, and then it goes back to 0. When a key appears twice, the later line wins, and the lower-case "logDiary" key has to be stored under "LogDiary". A file written afresh, with nothing loaded, still gets all 22 lines. The editor then has to pass what it loaded into the write. The test should open such a favourite, press cmdOK, check that the window closes, and compare the file byte for byte with the original. Separately, the chooser's cmdTest is probably now shown or hidden rather than enabled or disabled, so the chooser-window test should check visibility.